The installer DLL's InstWebView2 export doesn't install anything yet. It only checks for an existing WebView2 runtime, returning 0 if one is present and -2 if it is missing. StopInst only signals an event that nothing waits on. Hosts that call InstWebView2 expect it to get the runtime onto the machine when it is absent, and they expect StopInst to be able to cut that work short. We need the real download-and-install flow behind the existing export, with the same plain __stdcall exported names, so callers keep working unchanged.

Today the file owns everything itself. An anonymous-namespace g_stop_event is created in DllMain as a manual-reset event. StopInst calls SetEvent on it, or returns 0 if the event was never created. InstWebView2 just maps an empty GetInstalledVersion() to -2 and anything else to 0. IsExistWebView2 copies the version into the caller's buffer after zeroing it, truncating to `capacity` characters. The stop event is dead weight because nothing ever waits on it, and the install export is a stub.

The flow itself belongs elsewhere, not in this export shim. The new download class needs the stop event passed to it so a cancel can cut a download mid-transfer, and it probably needs the module instance for finding files or resources next to the DLL. So I'm moving the event into shared webrt code (CreateStopEvent, SignalStop) and recording the instance with SetModuleInstance at attach. InstWebView2 becomes a thin call to RunInstWebView2 with DefaultFlowConfig, which keeps the flow testable with other configs and leaves this file as pure ABI. I still need to check that SignalStop keeps the old return semantics: 0 when no event exists, otherwise SetEvent's result. The event must also stay manual-reset so every waiter sees it.

IsExistWebView2's behavior stays the same. I'm only rewording the comment to say that a completely full buffer has no terminator, because the host sized it that way. The header comment should say the exports are __stdcall and exported with --kill-at, so the names stay plain. Tests should pin the export names and their stack cleanup, and check that StopInst before and during a flow makes InstWebView2 return promptly. They should also check that an already-installed runtime still yields 0 without any download.